The command-line tool can only check a dial's plane from its two marks (advise). A user who has marked many shadow points cannot use them all. They want a command that fits the plane to every shadow mark by least squares and gives error bars. It should optionally read further marks from a CSV file, fit the gnomon's height too, print text or JSON, and save the result to a file.

Today the Verb enum stops at Advise, Lines, Place, Help and Version. The Arguments struct carries sigma for advise only and json for advise and place only. Nothing holds a file of extra marks or says whether the gnomon's height is to be fitted. The parser, the option check in accepts(), the usage text and runVerb in the dispatcher all need a new case. The dispatcher probably calls a separate surveyCommand in its own file rather than growing the advise code, since the fit is a different computation.

In the struct I add Survey to the enum. I reuse sigma and json and note on their comments that survey shares them. I add an optional marks path, with one "date,time,x,y" a line, and a fitHeight bool. Survey prints its result on standard output, so --save must name a file, and it must not name the marks file itself. The parser should refuse both cases, and an empty --marks value too. Tests should pin those refusals, the options that survey accepts, and the usage line in the file header, which has to match the help text.